When the autopilot runs without a person choosing keep values, as in the command line's autoplan and the benchmarks, a round can undo what earlier rounds reached. A counter kept with no keep value typed counts as hard while its total is above 0. A double booking or red blocking that is already at 0 can come back when its level in the round is looser. Later rounds should never give back the totals that earlier rounds reached.

Today ApplyAutopilotLevels copies the options, turns off the teachers' free-period allowance, sets each row's PrioritySetting to AutopilotLevel for the round, and classifies the counters. The keep values always come from the options. In the planner window the user types them. In the autopilot nothing does, so PrioritySettingKeepValues stays 0, and a kept row above 0 becomes hard instead of being held where it stands. A clash row (teacher and room double bookings, and teacher, room and class red blockings) that reached 0 in an earlier round can also be set to soft or none in the next round's column, and the planner may then trade it back for fewer faults elsewhere.

I don't want to change the round table or the options. I will compute, once at the start of each round from the document's current Total, a per-row hold array: a keep value for each held row, and -1 for rows that follow the round's level with the options' keep value. A row that is kept in the round and has keep value 0 is held at its current total. A clash row at 0 is held at 0. Passing the hold as an optional pointer keeps the old behaviour for the planner window and any other callers. The runner's ApplyLevels lambda recomputes the levels on each copy, so it has to capture the same hold. That is why the benchmark holds it in a shared_ptr and gives a flag to leave it off. A test should check that a clash row at 0 comes out as plKeep with value 0. It should also check that a keep value the user typed is left alone, since the hold only covers keep values of 0.